Each Qt test suite repeats the same startup boilerplate. It has its own `initTestCase` that turns on `QStandardPaths` test mode, plus the stock Qt test main. If a suite forgets that line, it can read or write the real user's config and data locations. The setup also drifts from one suite to the next.

I want every suite, starting with the base core tests, to get test-mode paths from one common entry point. The individual suites should stop carrying it. While in this file, its data tables and the NotNull check should read more plainly.

Right now `tst_BaseCore` enables `QStandardPaths::setTestModeEnabled(true)` in an inline `initTestCase` slot and ends with `QTEST_GUILESS_MAIN`. The other suites do the same, sometimes inside a longer `initTestCase`, as in the process-start test. That per-suite line is the part that goes wrong: it is easy to miss in a new suite. It also runs only once the test object's slots start, not when the application comes up.

I'd rather have a shared header that owns the test main. It would take the suite class and the application type, here `QCoreApplication`, and switch on test mode before any test runs. The suites then include it and drop both the test-mode line and the `QStandardPaths` include.

I still need to check that the shared main really does enable test mode. It should also keep whatever `QTEST_GUILESS_MAIN` provided for argument handling, since this suite would no longer set test mode itself. Every suite touched in this pass has to use it the same way.

The `dyLib_data` table currently streams bare string literals into what are probably `QString` columns, with awkward line breaks around each row. A small `row` lambda that takes `const char*` and wraps library and symbol in `QString` makes the column types explicit. Each case also fits on one line.

The rows stay the same:
- `libm.so.6` with `cos`, which opens and is found
- a missing symbol
- a missing library
- `/etc/passwd` as a non-library
- an empty symbol, which opens but is not found

The `notNull` test uses a hand-rolled lambda that catches `std::logic_error` and compares `what()` against the exact text "NotNull can not initialized by null". `QVERIFY_EXCEPTION_THROWN` states the intent directly: constructing from a null raw pointer, or from an empty `shared_ptr`, must throw `std::logic_error`. This is looser, because the message wording is no longer pinned. I accept that, since the exception type is the contract worth guarding, and pinning the exact sentence makes the test brittle.

I should confirm the temporaries inside the macro parse as expressions and not as declarations. With `nullptr` and a braced `shared_ptr` as arguments they should. The rest of `notNull` is unchanged and keeps checking a held value, including `held->size()` equal to 4.

Afterwards the suite should still pass with the same data rows. The NotNull cases should fail if construction stops throwing or throws a different type. Each suite should still run with standard paths redirected to the test locations.